The menu source no longer matches the project's current formatting rules. Some lines are wrapped for a narrower line width than the formatter now uses, and at least one call runs past the current limit. Because of this, running the formatter over the file produces a diff, and any format check fails on it. The file should be brought in line with the formatter output so it is consistent with the rest of the code base. The menus, the controls list and every other behaviour must stay exactly as they are.

This file has drifted from the formatter settings in three places. The `sameSize` check in `AddVideoOptions` is split over two lines, although it fits on one at the current width. The `Add` call in `AddRoomList`, which picks `miJoinedRoom` or `miRoomRow` and passes `RoomRowText`, sits on one line that runs past the limit. The `ControlLines` table is aligned three entries per row, the layout of the narrower width, and now it packs four per row. The neighbouring sources are being reformatted the same way, so this file should be too. Otherwise every later edit picks up unrelated whitespace noise.

I could wrap the table in a formatter-off region to keep the three-column layout. That would be one more exception to maintain, and I see no reason this table deserves its own layout. I could also hand-tune the lines, but they would then depend on my taste, not on the tool. So I let the formatter decide and accept what it writes, including how it splits the long `Add` call.

The one real risk is a change in meaning while moving text around. In `ControlLines`, the order of the pairs probably sets the order of the rows in the controls menu, and each number ties a caption to a binding. So I check that all twenty-one entries are still there, in the same sequence, each with the same number and caption. The `sameSize` condition has to keep both comparisons, and the `Add` arguments must be unchanged. No new test is needed. The existing menu tests, including the room-row caption check, should pass untouched, and running the formatter again should produce no further changes.